The `qmxctl diag` command prints only human-readable log lines, so scripts have to scrape text to get per-address receive/transmit percentages, LQI, or a poll's success rate and LQI. When `--json` is given, diag should print its result as one JSON object like the other commands do. For a scan that is the list of requested addresses with their numbers. For a poll it is the LQI and success percentage. Also, a poll where the local radio answers but the base never replies currently exits 0. That should count as a failure, with a message on standard error, so scripts can detect a dead link.

Today `RunDiag` runs either a scan or a poll. For a scan it loops over `diag::kRows` and prints `table.LogLine(r)` for every row selected in `request.rows`. For a poll it calls `diag::RunTicks`, ignores what that returns, and prints `poll.LogLine()`. The exit code depends only on `answered`, which is whether the local radio answered any test packet. A poll in which no packet got through to the base still returns 0. That is the second problem the task names.

I'm adding a `bool json` parameter, and the caller has to pass it in. The header comment needs to describe the two object shapes and the new exit condition. For the scan, I reuse the existing loop: selected rows print as before when JSON is off, and otherwise they are collected into a `ctl::Json` array. Each entry carries `address` (r + 1, matching the 1-based addresses), `rx_percent`, `tx_percent` and `lqi`, taken from the row's text cells through `TryTextToInt`. An empty cell or "--" becomes 0, the same value the log line implies. I could emit null for those cells instead, but 0 keeps the JSON consistent with the text output and keeps every field an integer for consumers. After the loop I print a single `{"addresses": [...]}` object through `ctl::PrintJson`, so the output stays one object, as the help text promises.

For the poll, I keep the `TickResult` that `RunTicks` returns and print `lqi` and `successRate` as `success_percent`. I read the last tick instead of parsing `LogLine()`. Then, if `answered` is true and `poll.Successes()` is 0, I flush stdout so the result is already out before the message goes to stderr, and return 1. I require `answered` so the existing "local radio didn't answer" path still reports its own message. Probably `Poll::Successes()` needs a look to confirm it counts base replies over the whole run.

Tests should pin down several things: the scan's JSON lists only the requested addresses, 1-based; a "--" cell shows up as 0; the text mode output is unchanged; the poll's JSON fields come from the last tick; and a poll with zero successes exits 1 with the stderr message while its result is still printed.